The frame description has no way to express a dependency matrix view. The matrix needs each cell filled in its own colour from the ramp, by its count, and drawn under everything else. Each cell also needs its count written over it, in a colour that reads on the fills. Without this, the matrix cannot be drawn in the window or written out as an SVG picture.

Today DrawDescription holds a tree LineSet, group line sets, curves, and labels that share one size and one colour. LineSet only strokes outlines, rings, rectangles and segments. It has no way to fill a rectangle, let alone fill each one in its own colour. I add a separate fill set that keeps rectangles paired with colours in parallel vectors. Its add method keeps the two vectors the same length. Giving LineSet a per-rectangle colour instead would muddle stroke-only sets that are drawn with one width. I put the cells first, under the tree and the rest, and leave them empty in the bundles' view.

Cell counts are text, but they need a colour different from labelTextColour to stay readable on grey or bright fills. So I keep them as their own Label vector with a cellTextColour defaulting to cellCountColour, drawn at the labels' pixel size. Other code has to change with this. The layer list must yield the fills so the SVG writer and the GL renderer handle them. The SVG writer can share its rect opening with the line rectangles. The label writer should take a span of labels and a colour. The ramp lookup probably moves somewhere shared. A test should pin the cell rectangles against the layout and the fill colours against the log-scaled counts.